The server output fuzz check still gets its output file through the old one-step call on the output type. Choosing and checking the output folder is moving into its own piece that also says what it did. The fuzz check should create its file that way too and keep working.

Today checkServerOutput keeps a static QTemporaryDir and a static ServerOutput. The output is built in a lambda that first points XDG_RUNTIME_DIR at that directory and then calls ServerOutput::createFor(u"fuzz"_s). The folder handling is leaving ServerOutput, so that static call no longer fits. I will keep a static ServerOutputFolder and take the output from what its createFor returns.

The folder object is declared before the output, so it is built before the output and torn down after it. That probably matters if it holds on to the folder. It is also built before the lambda sets XDG_RUNTIME_DIR, so I still need to check that it reads the variable only when createFor runs. The returned note is ignored here, since the fuzz target only cares about descriptor() and the tail. The fuzzing checks themselves stay as they are.